The malt entry form has its own private mapping from a yield control id to the yield input it stands for. The recipe's grain line dialog shows the same moisture, fine and coarse grind and difference fields, and it needs the same mapping. The mapping and the yield field ids should be defined once and shared by both dialogs, so the two cannot drift apart.

Right now `InputOf` sits in an anonymous helper area of the malt entry form. It switches on `Ctrl::Moisture`, `FineDry`, `FineAsIs`, `CoarseDry`, `CoarseAsIs` and `Difference`, and returns `MaltYieldInput::Potential` for anything else. `MaltEntryForm::Changed` calls it for the four grind fields before `YieldsChanged`. The ids behind it (4026 to 4036) are written out in the form's `Ctrl` struct. The grain line dialog uses the same numbers, so copying the switch there would leave two tables to keep in step.

I'm putting the ids in a shared `MaltYieldFields` struct next to `MaltYieldInput`, and the switch becomes a free `MaltYieldInputOf` beside `OpeningMaltYields`. The form's `Ctrl` members become aliases of the shared ids, so `Ctrl::FineDry` and the others keep their values and their existing uses. I delete the local `InputOf` and `Changed` calls the shared one instead. The Potential fallback for unknown controls stays as it is. A test should check that each yield id maps to its input and that some other control maps to Potential. The existing form tests for `Changed` should pass unchanged.